The identity test hook (install a fake identity, or fall back to the real one) is copied into every platform's report code, identical each time. It should live in one place, next to the scrubber that uses it, so the copies can't drift.

Each platform implementation of report_platform carries its own `g_idMu`, `g_idSource`, `SetIdentityForTest` and `CurrentIdentity`. That includes this one, which reads the host name with `gethostname`, and the Windows one, which uses `GetComputerNameW`. The copies are character-for-character the same. Only `ReadIdentity` and the other system calls really differ by platform.

I will delete the seam and the `<mutex>` include from both platform files. The same code goes into scrub.cpp, inside `namespace report_platform`, calling `ReadIdentity` as before. I could add a new shared source file instead, but that means touching the build. scrub.cpp already includes the header and is probably the seam's main caller, so it is the natural home. Whether anything else calls `CurrentIdentity` still needs a look.

The declarations stay in the header, and I will reword their comment to point at scrub.cpp. Behaviour stays the same: the source is still called under the lock, and an empty function still falls back to `ReadIdentity`. A test should install a fake identity and confirm that `CurrentIdentity` returns it. It should then clear the fake and confirm the system identity comes back. Both platforms must still link, with one definition each.